When the OpenGL probe cannot be run in a separate process, the run now prints "Error: could not start the OpenGL probe, err=N" and stores no OpenGL values. That can happen because pipe creation fails, the program path is too long for CreateProcessA, or a policy blocks starting a process. On such machines the run loses the OpenGL information it used to record. It should fall back to probing in its own process and store the values as before.

Right now ProcessIsolation returns not_started() when CreatePipe fails or start_probe_process returns false. start_probe_process also takes care to save and restore the last error around clearing the channel variable, so that the code can be reported. OpenGLProbeApart then prints that code through report_failure_code. The result is an error line and nothing in the registry. I'd rather keep the old behaviour: run OpenGLProbe directly, without protection. That is worse than isolation but better than nothing. So I'm adding run_probe_in_this_process. It collects the values through a StringValueCollector into an IsolatedProbeResult and leaves its end as the returned case. The registry writes then go through the normal path. Once that exists, kNotStarted, its case, report_failure_code and the last-error bookkeeping have no purpose, and they go. While I'm in start_probe_process, I'll switch the fixed 32768 buffer to whole_path.

In the tests, the kNotStarted row leaves the apart cases. A new test runs the helper over the fake layer with the renderer string missing. It checks five things: nothing reaches stderr, the end is kReturned, only vendor and version come back in order, the registry is untouched, and the library is still freed last.